Scripted runs can press keys and tap the screen, but they cannot turn the mouse wheel. The program now scrolls lists and scroll bars by wheel, so scripts need a way to drive that as well. I want a script line, `wheel X Y notches`, that turns the wheel by that many notches with the pointer at that point. Bad lines should report their line number, like every other command.

Today the script parser knows commands such as `frames`, `key` and `tap`. It rejects bad input with messages that name the line, such as "bad number", "unknown key" and "bad coordinates". Running a script feeds one input at a time to the backend, and the tests read the posted messages back with `Drain`. There is no wheel command, so the new `MSG_MOUSEWHEEL` handling can only be reached from SDL events and not from a script. I want `wheel` to post exactly what the SDL translation posts: `MakeWheel(notches * WHEEL_DELTA)` in wParam and the point in lParam. That way a scripted turn goes through the same routing as a real one and is not a special path.

The parser needs two errors. A line missing any of the three fields gets "wheel needs X, Y and the notches". A notch count outside -100 to 100 gets "bad notches '101' (from -100 to 100)". That bound keeps the delta, at most 12000, well inside the signed 16-bit high word that `WheelDelta` reads back. The tests should pin down both messages. They should also check that a negative turn gives -240, that a point with a negative Y such as 30, -4 comes through unchanged, and that the full 100 notches at 0, 319 arrives as 12000.